The form code, and several other sources and tests, do not match the layout the formatter produces. Short `case` labels put their statement and `break`/`return` on one line. Some long calls are wrapped by hand in odd places, some short expressions are split for no reason, and trailing comments have two spaces before `//` instead of one. Running the formatter over the tree therefore rewrites many unrelated lines, and those changes bury real edits in review. I want the sources brought in line with the formatter's output, with no change in behaviour, so the tree stays stable under the formatter from now on.

The form source has grown two layouts. Some `switch` blocks in `CreateParams`, `SetWindowState`, `ApplyPosition`, `Close` and `WndProc` use one-line cases such as `case WM_CLOSE: WMClose(m); return;`. Others, like the `bsDialog` branch and the `WM_SETFOCUS` branch, put each statement on its own line. The formatter settles on the second form. Every time it runs, it rewrites the compact cases, and those rewrites land in diffs that have nothing to do with them. Wrapping is inconsistent in the same way. The `SetWindowPos` call in `SetFormStyle` and the `SelectNext` call in `CMDialogKey` are broken at hand-picked points. The `alreadyUpdated` lambda in `UpdateActions` is split across two lines even though its body fits on one.

The fix is to accept what the formatter produces rather than adjust its settings to keep the compact cases. The expanded form is already used elsewhere in these same switches. It also makes a `break` or `return` easy to spot when scanning. Keeping one-line cases would need a style option whose behaviour is less predictable than a plain one-statement-per-line rule. So I reformat the file as a whole instead of picking out individual lines. That covers the case blocks, the rewrapped calls, the joined lambda body, and the comment after `HIWORD(m.WParam)`, which goes down to a single space before `//`.

Nothing here should change what the code does, so the main risk is a slip while moving statements between lines. I need to check the fall-through groups closely. In `ApplyPosition`, `poScreenCenter` must still share its body with `poDesktopCenter` and reach the plain `break`, while `default` still returns early. In `WndProc`, every handled message except `WM_SETFOCUS` must keep its `return`, so it does not also reach `TWinControl::WndProc`. `WM_SETFOCUS` keeps its `break` and falls through to the base handler when it has no active control to focus. `WM_QUERYENDSESSION` must still set `m.Result` before it returns. In `Close`, the `default: break;` stays as it is.

The same cleanup applies in other places, since running the formatter over only one file would leave the next run with the same noise. In the application source, `IsKeyMsg`, `WndProc` and `CancelHintOnInput` have the same one-line cases. The `CreateWindowExW` call there needs its style flags regrouped. The page control and tree view sources have `SendMessageA` calls that run past the column limit. A few tests have over-long assertions or double-spaced trailing comments, and those get the same treatment. Tests are source as well, and leaving them out would keep the formatter busy on them. The label's dialog-char handling is also being simplified at the same time, with its accelerator scan handed off to `IsAccelerator`. That one is a real logic change, not layout, so it needs its own review and should not be hidden under the reformat.

I am deliberately not touching the content of any expression. No flags are reordered and no conditions are rewritten, even where a rewrap makes that tempting. The `SetWindowPos` arguments, the `CW_USEDEFAULT` assignments and the `SelectNext` direction test keep their exact tokens. Only whitespace and line breaks move.

For verification, the existing tests are the safety net: the form, control, splitter, container and tree view tests should all still pass, since behaviour is meant to be unchanged. Beyond that, running the formatter again on the touched files should produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check in the build so the layouts do not drift apart again.